The script parser keeps its own private routine for reading a whole-number count, and other modules each repeat similar small number and text helpers. The `seed` step should accept and reject exactly what the rest of the program does for whole numbers, from one shared rule.

Today `parseLine` validates the `seed` argument with a local `readCount`. It rejects empty text and any character that is not a digit, so signs, decimals and blanks all fail. It also turns an `std::out_of_range` from `std::stoull` into failure, so an oversized value is refused instead of wrapping. On failure the step throws `ScriptError` with "seed needs one whole number, 0 or more". Several other files carry their own copies of helpers like lowercasing, trimming and number reading, and those are moving into core headers. This file should use the shared counting parser from `core/numbers.h` rather than keep a near-duplicate.

The risk is a quiet change in what counts as valid. I still need to check that `parseCount` rejects empty text, a leading sign, a decimal point and overflow the way `readCount` did. It must also write into `step.seed`'s type directly. The error message and the one-argument check stay as they are.

Tests should pin these cases:
- `seed 0` and `seed 42` succeed.
- `seed -1`, `seed 1.5`, `seed +3` and a value far past the 64-bit range each raise the `ScriptError` with that line number.